Today a unit of Append writes is made whole or cut back only while the run lives. If the run is killed or the machine loses power mid-unit, files can keep a torn tail that nothing ever repairs. Cutting back also trusts the length noted at open, so it can destroy lines another writer has added since. Left-behind lock files are judged by each writer's own clock and machine name, which breaks on network folders with skewed clocks or machines that share a name. Symbolic links and FIFOs at a file's name are followed or waited on. Make units survive crashes, make cut-back and lock judging trustworthy, refuse non-plain files, and give the one who runs the program a warning channel and an end-of-run call.

FileTable opens Append files, locks them (or a lock file stands in), buffers lines in each Slot's pending, then writes, fsyncs and closes the unit together. On failure, every file is truncated to the length it had when opened, and if truncation fails the RunError names the files that may hold part of the unit. That covers failures the run sees. It does nothing for a run that never gets to see its failure: a killed process or a lost machine leaves partial lines behind, and the next run just appends after them.

The cut-back itself is too trusting. It assumes nobody wrote after our noted length. Where only lock files stand in, and one may be taken over as left behind, another writer may well have appended. So I add an `adding` count to Slot, the bytes this unit writes to the file, and cut back only while the file's length is at most length plus adding. Past that, truncating would eat someone else's lines. The file is named in the RunError as not safely cut back, and is not touched.

For crashes I want a rollback journal, written beside the unit's first file and flushed before any byte reaches any file, then emptied once every file is on disk or cut back. I considered writing to a temporary file and renaming, but these are shared append files with other readers and lock holders, so replacement in place is wrong. A journal keeps appends in place. Recovery happens when a unit's first file is opened and a journal from a writer that is gone sits beside it. The locks of all the unit's files are held. If the unit reached every file whole, it stays; otherwise it is cut out of each file that holds part of it. A file changed since by someone else is left and reported through a new warning callback, setWarning, which defaults to standard error with control characters escaped. Journals this table made are tracked in journals_ and removed by endRun, but only when empty and when the first file's lock is free at once. One that cannot be removed stays, empty and harmless. Host::truncate probably gains its flush flag so recovery can cut several files and flush deliberately.

Lock files are judged today by the free function lockFileLeft, which compares this machine's time against the holder's written time. Any clock set wrong makes a live lock look old. Instead I measure the file system's own clock by making a probe file in the folder, and keep that offset in clockOffset_, remeasured every clockMeasuredEvery seconds. A lock file is then left when it has not changed for lockFileLifetime. Holders must refresh their lock files while waiting or writing, so lock calls refreshLockFiles each round. The holder line also carries a machine id, asked once, because a process number only means something on the same machine, and names repeat.

Opening must not follow a symbolic link at the file's name, and must refuse anything but a plain file (75) without blocking on a FIFO. The same goes for lock files and journals. That is mostly Host's work, and the Host interface comment needs to say so. The Windows side, with reparse points, still needs a look.

Tests should pin down several things. The lock file holds "host pid time machine-id" and nothing more. A run's journal lies beside the file in use, which changes the folder listing in the rename test. Aged and dangling-link lock files are taken over, while live ones are waited for even under a skewed server clock. Cut-back is skipped when the file grew beyond what the unit wrote. A journal left by a killed child is rolled back or kept as the rules say, with the warning given for a file changed since.